Several header and class names in the codebase carry misspellings ("Componet", "Farme", "Conect", "Lenth") or a leftover "_Unit" suffix. They make code hard to search and easy to mistype. Rename them to correct spellings across the project so every includer, this test file among them, builds against the corrected names.

This test file includes foundation/CommonUtils_Unit.h, foundation/KwStringsComponet.h and migration/CopyConvert_Unit.h, and its load helper builds a TKwStringsComponet table before passing it to job.loadConfig. The project-wide rename moves those headers to CommonUtils.h, KwStringsComponent.h and CopyConvert.h, and the class becomes TKwStringsComponent. Once that happens the old spellings stop compiling here. I am doing a straight rename with no compatibility aliases or forwarding headers. Aliases would keep the misspellings alive and defeat the point. The other renames, IDBConectConfig to IDBConnectConfig, TUIFarmeList to TUIFrameList and TFieldLenthErrorCodeList to TFieldLengthErrorCodeList, don't touch this file as far as I can tell.

Nothing changes in behaviour, so there is no new test to write. The check is that the whole tree, tests included, builds and the existing suites still pass. I should also grep for any remaining "Componet", "_Unit.h", "Conect", "Farme" or "Lenth" in sources and build lists. Build lists probably need the new file names.